The run-options tests still carry a full subtree run with directory creation against the scripted server. That test overlaps the command's end-to-end tests, which are the better place to judge a whole run. This file should cover only one subtree, the JSON text of a preview, and a preview or an observed run. Its header comment should say the same. Nothing that a subtree run checks today may be lost: only matching objects are updated, `/project` is not taken for `/proj`, and each missing directory is made exactly once.

Today SubtreeRunWithDirectoriesTouchesOnlyItsObjects adds four objects and runs with makeDirs and an AliasScope of "/proj". It then checks several things. Exactly two updates go out, for "/proj/a/f1" and "/proj/b/c/f3", in that order, and m_processedCount is 2. The BQF9701I line names the subtree, and the "2 objects have been updated" line appears. Each of "/proj", "/proj/a", "/proj/b" and "/proj/b/c" is reported created once. "/project" and "/f4" are never made on disk. That is a whole-command scenario. Apart from it, the file's tests are about options, previews and observers, which the header's "or a subtree run of the mode" makes look like a second purpose.

The stub-file tests are being trimmed the same way. Their race cases move to the command's end-to-end tests, which can pause a run before the rename. I want one home for whole-run behaviour, so I drop this test rather than keep it in both places, where every message change would have to be made twice. I also reword the header so it says "an observed run" and not "a subtree run". Keeping the test and only fixing the comment would leave the overlap in place.

Before I delete it, I still need to check that the end-to-end tests really cover what this one pins. That means the prefix edge case, where "/project" must not count as under "/proj", plus directories made once each, counts limited to the subtree, and the subtree wording of the opening message. Where any of that is missing, I add it there, not here. The remaining tests in this file should need no change. The preview test above this one and the observer test below it stay as they are.